On Windows, saving a document through the atomic write path does not reliably work. The new contents are written and flushed to a temporary file beside the target, but moving that file into place can fail because the temporary file is still held open, so the user's save is lost. Saving should put the new contents in place on Windows as on other platforms. No temporary file should be left behind, whether the save succeeds or fails at any step, and the existing behaviour for read-only targets and file permissions should stay as it is.

Today WriteFileAtomically creates a QTemporaryFile next to the target, sets its permissions, writes the bytes, flushes, closes it and calls PutInPlace while the QTemporaryFile object is still alive. Only after a successful move does it turn off auto-remove. The comment claims Windows is satisfied because the file was closed, but a QTemporaryFile keeps hold of its file even after close(), so the rename on Windows can be refused. Flushing has a related weakness: FlushToDisk treats Qt's handle() as a C runtime descriptor and converts it with _get_osfhandle, which probably does not match what Qt actually hands back on Windows.

My fix is to end the QTemporaryFile's lifetime before the move. I put all the work on the temporary file in its own block. Every early return inside that block still lets the object clean up its file, because auto-remove stays on until the very end. Only when writing, flushing and closing have all succeeded do I turn off auto-remove, record fileName() and let the object go out of scope. After that, PutInPlace works on a plain path. Because nothing now removes the file automatically, I call QFile::remove on the temporary path myself when PutInPlace fails. I could instead keep the object and close it more thoroughly, but close() is exactly what does not release it. For the flush, FlushToDisk will open its own handle with CreateFileW and close it again, with generous sharing flags so it works while Qt still has the file open. That leaves Qt's handle alone and drops the io.h include.

A test should save over an existing file and to a new path on Windows and check that the contents arrive. It should check that no file with the temporary mark is left in the directory after a success, after a failed move, and after a failure while writing. It should also check that a replaced file keeps its permissions.